When a student is on the school roll but has no fee row in the current session, the fee windows don't find him at all. His name, his one-time dues and a zero grid should still be shown. Any attempt to save for him should be refused, with a message that says why.

Today ReadFeeStudent selects from school joined to the session table with an inner JOIN. Its comment says it returns nullopt when either row is missing. A student with only a school row therefore reads as "not found", and the fee windows treat him like an unknown number, even though his dues live on the school row. I'll make the join a LEFT JOIN and also select f.vno. A null there marks the missing session row. The grid amounts then come back null and probably read as zero through AmountAt, though I still need to confirm that. I'd rather keep one query than add a separate lookup, because the school-row columns are identical either way.

FeeStudent gets an inSession flag that defaults to true, and the header comment changes so nullopt means only "no school row". Nothing can be saved without a session row. Both StudentGridWindow::studentForSave and OneTimeFeeWindow::SaveAndPrint must check the flag and show one shared message. Tests should pin down four things. A school-only student is found with inSession false. His dues come through, and a null annual_fee reads as zero. Every grid total is zero. A session row with no school row, or no rows at all, is still not found.